The parameter-attachment classes hold a stack of one-line handlers that each turn a float into a bool or a double and pass it to one controller setter. That is a lot of repetition to keep in step. I want the plumbing collapsed so that adding a switch or plain forward needs no new hand-written method. The behaviour must stay the same.

In ChoreAttach, setSideChain, setEffectOn, setPhaseFlip, setDynamicsHQ and setZeroLatency all have the same body: they call one Controller setter with v > 0.5f. The file also has handlers like setLookahead and setRms, but those convert ms to seconds. FiltersAttach has the same pattern per band. setActive and setBypass threshold the value, while setThreshold through setSideQ cast to double. I plan to add a member template, forwardSwitch, keyed on a pointer-to-member of the Controller setter. Because it stays an ordinary member function, the existing Binding tables can keep their shape. A lambda table or a std::function would change the Binding type and add indirection.

The template parameter's type must match each setter's exact signature, noexcept included. The code uses bool for switches and size_t with double for per-band setters, so a mismatch will not compile. Naming the template inside the class needs the template keyword, as in &ChoreAttach::template forwardSwitch<...>. A test should check the threshold at 0.5 exactly. 0.5 must be off and anything above it on. It should also check that band active still starts at false.